The chain dynamics pass computes the reciprocal of each link's joint pivot, the (5,5) entry of its articulated inertia, twice: once when the link's bias is moved to its parent and again when its joint rate is solved in stage 4. Division is costly in this hot per-link loop. It should happen once per link, with results that match the current ones exactly.

Right now stage 3 calls TransferArticulatedBias, which forms 1.0 / M[DEntry] internally. Stage 4's SolveJointRate forms the same reciprocal again from the same articulatedInertia entry. Its own comment notes that 1/D depends only on M, so the second division can be issued before x is ready, but it is still a repeat of work stage 3 already did. I'll store the reciprocal in a per-link workspace array as soon as BuildArticulatedInertia finishes. Then I pass it into both the bias transfer and the joint-rate solve through new overloads that take inverseD. Because the expression is still 1.0 / M[DEntry] on the same value, results stay bit-identical.

The edge case is the early break at link 0. That link transfers nothing to the base, but stage 4 still needs its reciprocal. So the store has to come before the break. I'll keep the old signatures as thin forwarding overloads so any other callers still build. The workspace struct gains the array. A test should check that accelerations and velocities stay bit-for-bit unchanged across a whole chain, including the first link, which gets no transfer.